Each window that edits hotel files checks on its own whether those files can take its changes. It asks the Access read-only question, opens each file's connection, and then tries a write. The sales-accounts window and the collection-accounts window each repeat this steps in their own wording. The check should be made in one shared place so that both windows behave and report the same way.

Today the header declares a FicheroHotel pair, a file name plus an optional connection, and motivo_sin_escritura only runs checkWrite on entries whose connection is set. Everything before that is left to the caller. CuentasCobro::comprobar_escritura and CuentasVentas::comprobar_escritura each call a_.motivo_solo_lectura on the ".MDB" names first. Then each opens connections, swallows ado::Error when a file will not open, and builds the list. The two copies differ only in the tables they pass and in how they get a connection: a_.conexion_hotel in one, the window's own conexion in the other. That duplication is the problem.

I'll move the whole sequence behind one function. It takes the table names and a callback that returns the connection for a table, and it derives "tabla.MDB" itself. The order stays as it is: the Access check runs first, and no file is opened when it already gives a reason. Failures to open are skipped, because reading or writing the file reports them later. Passing a std::function instead of connection pointers lets the opening happen lazily inside the helper, after the Access check. That is why the header now needs <functional>. FicheroHotel goes away, so anything else that still uses it probably needs a look.

A test should cover three cases. An Access reason must come back without the callback being called. A callback that throws ado::Error must be skipped. Read-only and no-new-files results must name the right file paths.